Starting the program against a database that a newer release created or upgraded currently goes ahead as normal. This release does not know that schema, so using or compacting the file could damage data it cannot read. I want the start to stop with one message that gives the file's path, the database's version and the highest version this program knows. No login or window should appear, and the file must stay exactly as it was, with no compaction.

Right now a database at any schema version opens and the start carries on. `PRAGMA user_version` is never compared with what this build knows. That is risky because the program's recovery and upgrade logic only understands its own tables. The exit compaction would also rewrite the file. The fix belongs in `openConnection`, not in the startup path, so that every caller gets the same refusal. I read `user_version` right after the keyed open. If it is above `kVersionEsquema`, I raise `ErrNum::FormatoNoReconocido` with a Spanish description naming the path and both versions. A startup-only guard would leave other open paths unprotected. Older versions still open normally, because they get brought up to date.

In this startup test file I need a case that pins down what the user sees. I set up a non-first-run installation and raise `user_version` to `kVersionEsquema + 5` (8) through a raw keyed handle. Then I snapshot the file's bytes and run `Main` with scripted messages.

The test should check several things. `Main` fails and exactly one message is shown, starting with "La base de datos «path» es de la versión 8 y este programa solo conoce hasta la versión 3". The logon is never loaded and no top-level widget is visible. The connection is either absent or closed. The bytes are unchanged and no `-journal` file is left behind. I compare bytes rather than reading the version back, because reopening through the program would now be refused. For the same reason, the compaction test elsewhere has to read `user_version` through a raw handle.